`keyferry osc` only works if a receiver is already holding its number when the tool starts. If it starts before any receiver exists, either with no table at all or with a table where nobody holds a slot, it should still start, listen, and count what arrives meanwhile as not held. Once a receiver takes number 1, it should play into it without a restart. Messages that carry no time tag should play at a constant latency. The tool should say what that latency is, and the user should be able to set it with `--latency` instead.

The OSC tool tests share one fixture. Its SetUp hosts a receiver before anything else happens, so every test so far starts `keyferry osc 1` with a receiver already holding number 1. `startTool` builds a fixed command line of the tool, `osc`, `1` and `--port`, and reads exactly one line, expecting "listening for OSC on 127.0.0.1:". Nothing covers the tool being started first, which is the order a user is likely to try. The router is also gaining a constant latency for untagged messages in place of the old patience before feeding a new claim as due. That behaviour needs a test that goes through the real binary.

I'm adding a parameterised suite, `OscToolBeforeReceivers`, whose SetUp does nothing, so each test decides when the receiver comes. It has two cases. NoTable starts the tool with no table file. TableWithNobodyHolding runs the normal receiver SetUp and then calls `releaseResources`, so a table exists but the only slot is free. An assertion on `home.getTableFile().exists()` confirms the premise in both cases.

In NoTable, the tool should first say "no receivers yet (no table at …)" with the table's full path. In both cases, a note sent before any receiver is held should produce "sent 0, 0 late, dropped 1 (1 receiver not held)". The receiver then claims a slot: `prepareToPlay` and a fresh `linkTo (0)` in the table case, a full SetUp in the other. After 0.3 s of run time so the clock gets published, one note-on for 60 must arrive as exactly one message. The tool must still be running, checked with `waitpid` and WNOHANG, and on interrupt it must exit with 130.

Its output must also name the latency it chose. For a 512-sample block at 48000 Hz plus 2 ms, that is 12.67 ms. The output must report "sent 1, " and the earlier drop in the final summary, followed by "then asked for silence".

Reading output needs care. These tests wait for lines that come late or, if the tool is wrong, never come, and a bare `fgets` would hang the suite. I'm adding `readUntil`, which reads lines into an output string until one contains the wanted text. A watchdog thread waits on a condition variable for up to 30 s and sends SIGKILL to the child if the reader hasn't finished. The kill closes the pipe, so `fgets` returns null and the test fails with whatever was printed. I prefer this to switching the pipe to non-blocking reads with poll, because the existing line-based `fgets` reading stays as it is. The done flag is set under the mutex before `notify_all`, so the watchdog can't miss the wake-up, and it is always joined.

`startTool` now takes extra options appended to the command line. The two existing tests pass `--latency 50` rather than relying on the default, which is derived from the receiver's block and is only about 12.67 ms for these settings. On a loaded machine the tool might not write the message into the ring in time. Fifty milliseconds leaves room, and the bundle sent 100 ms ahead still lands after those messages.

Other parts move with this. The CLI must parse `--latency` and reject values that are not numbers, are negative, are infinite or are missing, and it must refuse `--latency` together with `--as-due`. The osc help text should appear verbatim in the README. The router now takes each datagram's arrival moment, so its unit tests can run in simulated time.